The main window class has grown into one huge object. It holds every control of the tool row and of all five work pages as public members, and its album-file code reads and fills the generate page's spin boxes, line edits and colour boxes directly. Because of this the window can hardly be read or changed, and the pages cannot be worked on or tested on their own. I want each page and the tool row to own its own controls. The window should keep only its album state and reach the pages through narrow calls. The visible behaviour has to stay exactly the same, including the control names that tests and remembered splitter positions rely on.

Right now the album-file part of TMainForm touches widgets directly. CurrentSettings reads CaptionED, FreeText, AnzEd, BorderEd, BreitEd, HochEd, BKColorBox, BKColorBox2, backlink, Caption2ED and Border2ED one by one. ApplyStoredSettings writes them back, except for the backlink check, which is not part of the album file. FillRecentMenu clears RecentMenu and adds one action per recent album, with a disabled placeholder when the list is empty. So this file has to include QCheckBox, QLineEdit, QMenu, QSpinBox, QToolButton and ColorBox. It is coupled to the exact layout of two pages it has nothing to do with.

The cause is that the header declares every control as a public member of the window. The fix I am going for moves the controls into page parts: a GeneratePage behind TabSheet4, a ToolRow behind toolRow_, plus the other page classes now declared in the header. The window then asks those parts for data or hands data to them. For this file, CurrentSettings becomes a forward to TabSheet4->CurrentSettings(), and ApplyStoredSettings forwards to TabSheet4->ApplyStoredSettings(settings). The field mapping and the comment about spin edits clamping out-of-range stored values move with the code into the page, because that is where the spin boxes live. FillRecentMenu collects the entry paths into a vector of strings and passes them to toolRow_->ShowRecentAlbums. The menu building, including the disabled "(keine zuletzt benutzten Alben)" placeholder for an empty list and the click that leads back to OpenRecentAlbum, needs to end up in the tool row. I have to check that the callback is wired there.

I could also leave the widgets on the window and just add getters, but that keeps the coupling. I could expose the widgets from the pages and keep the reading here, but that only moves the member access one level down. Having the page translate between AlbumSettings and its own controls keeps the window free of Qt widget types, and it lets the widget and ColorBox includes here give way to GeneratePage.h and ToolRow.h.

At the same time the window's own state stops being public. SavedFileName, ProgramFolder, PreviewImage and PreviewFileName become private members with a trailing underscore. SavedFileName, PreviewImage and PreviewFileName get const accessors, as the header now declares. Here that means AlbumStartFolder, SaveBtnClick, RememberOverviewFolder and Setsavedfilename use savedFileName_ and programFolder_. Setsavedfilename stays the single place that sets the path and updates the window caption. Any outside code that used form.SavedFileName as a field has to switch to the call. The start-up test already does this, and the other callers still need a look.

Edge cases: an empty recent list must still show the disabled placeholder rather than an empty menu. The backlink check must still not be overwritten when an album loads. Stored values outside the spin ranges must still be clamped to the nearest bound. The generation code changes alongside: FillTemplateBox now passes a QStringList to TabSheet4->ShowTemplateSets. So the template box also moves into the generate page, and every handler that reads it has to go through the page too.

Tests should check that the caption, tab texts and tool-row texts and tooltips are unchanged. The tests find controls by object name through Control<T>, and every known name must resolve to exactly one control now that the widgets are spread over several parts. Remembered splitter positions depend on this too. A round trip should save an album and reopen it, then show that CurrentSettings returns what ApplyStoredSettings put in. The recent menu should list the paths and show the placeholder when the list is empty.